Two Enter-key problems make dialogs and forms do the wrong thing. In the port settings dialog, pressing Enter while a button such as Cancel or Advanced has keyboard focus presses Ok and confirms the dialog, so a user who tabs to Cancel and hits Enter applies the settings anyway. Enter should press the focused button, and press Ok only when no button has focus. Separately, pressing Enter after typing into an editable drop-down, for example the port name, baud rate or terminal speed, should keep exactly the typed text and, in the dialog, confirm it.

The dialog view currently turns off autoDefault on Ok, Cancel, Save and Load Defaults and Advanced, then makes Ok the default button. With autoDefault off, a focused QPushButton does not take Enter itself; the key goes to the dialog, which presses its default, Ok. The header comment describes exactly that: Enter presses Ok. Tabbing to Cancel and pressing Enter therefore confirms, which is backwards. I plan to drop that block and rely on QDialog's usual handling, where autoDefault buttons take Enter when they have focus and the dialog's default handles it otherwise. I need to confirm that Ok, probably as the first autoDefault button created, still ends up as the fallback default. The header comment has to say that Enter presses the focused button, else Ok.

The typed-text problem lies in the shared combo box binding. An editable QComboBox has a default insert policy that adds the typed text as a new item when Enter is pressed. That item exists only in the widget, not in the ComboBox model's Items, and the follow logic that rebuilds the list from the model can then disagree with what the user typed. Setting the insert policy to NoInsert in the bind function keeps Enter from changing the item list. The typed text then stays as text, and the model stays the only source of items. Because the change sits in the binding, every bound combo gets it, including the main window's terminal speed box.

The tests need to pin down three cases. Typing a port name and a baud rate that is probably not among the list items, then pressing Enter inside the port-name field, must close the dialog as confirmed with both typed values stored. With a changed port name, pressing Enter on a focused Advanced button must toggle it to "Advanced <<" and leave the dialog open, and Enter on a focused Cancel must cancel and leave the settings alone. In the main window, Enter in the terminal speed combo must leave both the form's text and the widget's current text at the typed value.